The statement runners that take a set of values per run, executeForEach and the bound forEachRow, accept a variant of many value kinds. Their only callers, such as the search index, bind UTF-8 text. I want these two to take plain strings bound as text, so the interface and its callers stay simple.

Right now CatalogueDb::executeForEach takes vectors of sqliteEngine::BoundValue and the bound CatalogueDb::forEachRow takes one such vector, both passing them straight to sqliteEngine. That variant covers NULL, integers, QString, raw UTF-8 and blobs. Yet readTexts fills a two-slot BoundValue vector with the moved rowid and body, and the "always" rows hold only a rowid, all std::string already. The generality costs variant handling and clutter at the call sites for no use. I narrow both signatures to std::string bound as text, in the CatalogueDb header and source and in sqliteEngine's declarations and implementation. executeBound keeps BoundValue because blobs have to go in as bytes there, so I still need to check where that type stays defined.

readTexts and indexBatch then hold vectors of strings and push brace lists. The engine test that bound every kind through executeForEach and forEachRow no longer fits and goes. A replacement should check that text bound this way arrives as type text with exactly its UTF-8 bytes. It should also check that a value past the statement's last "?" is still refused with an error and that none of its set runs.